When the app quits, its floating browser windows are lost. At the next start none of them come back: not their pages, their places and sizes, or which ones were hidden. People who keep a set of floating windows open have to rebuild it every time. The wanted behaviour is that the open windows and their state come back at the next start, unless the person turns that off in the settings. This includes windows still open when the session ends abruptly.

Today the application delegate hands the window manager a window factory and an application port at startup, and clears both in its destructor. Nothing records the windows anywhere. The only data written before leaving is the visits in AppDataStore. That happens in writeBeforeLeaving, the X I/O error handler, because GDK ends the process as soon as the X server goes away with the session. The manager is getting a StateStore that it follows through the windows-did-change notification, so here I only need to connect the shared StateStore to the manager in startup, right after the factory is set. The store must also be flushed in the display-lost handler alongside AppDataStore, or the last window changes made before logout would be lost.

Teardown order matters. The destructor should detach the store before it clears the port and factory, so that the manager drops its observer and no longer points at the store. Whether the restoreWindows call and keepWindowsForNextStart before the quit-time closing are made from this file or elsewhere still needs a look. Without keepWindowsForNextStart, closing everything at quit would write an empty list. Tests cover the manager's side: windows are kept as they change, a window closed by hand is forgotten, a shutdown close forgets nothing, hidden windows come back hidden, and turning restoring off restores nothing. The delegate wiring is probably best checked by hand.